A few one-line function definitions and counter-copy table entries in the user look code (and its sibling UI files) run past the project's line-length limit. They should be wrapped to match the surrounding style, so that the formatter agrees with the source and future diffs stay clean. Behaviour must not change.

userLookDragUnderWay is written as a single-line body. It checks screenState against kScreenInGame, checks that sidePanelTab is 0, and calls dragUnderWay on userLook, and the whole line is too long. The kCopies entry in userLookCounterCopies breaks in an awkward place. The counter name, member pointer, description and lambda all sit on one long line, and only CopyAtReset::TakeOver falls onto the next. The same pattern appears in the other tab DragUnderWay functions, in the DrawnAt helpers, and in each window's CounterCopies table. So I want to reflow all of them together rather than only this one file.

This is formatting only. The conditions, tab indices, lambdas and CopyAtReset values stay exactly as they are. Short bodies such as endUserLookDrags still fit on one line and stay untouched. For the table entries, I break the line after the description string so the lambda and the reset mode share the continuation line. That reads better than leaving the enum value stranded. No test is needed beyond the existing build and suite still passing, and perhaps a formatter check coming back clean.